The crash-report public header pulls in Poco's JSON headers and a long list of threading and container headers that only the client's implementation needs. Every includer pays for them, and the client's internal state sits next to its API. I want that header reduced to the API. The file of free helpers (level and status texts, text scrubbing, the text dump of an event, atomic file writes) should hold only those helpers. It should also gain scrubbing of a whole event, so that secrets are masked anywhere in it, including nested values and key names, before anything is spooled or sent.

This file currently includes the public crashreport.h. Besides the free helpers (scrub on plain text, dumpValue/dumpObject for the text dump, writeFileAtomically), it also carries the process-wide client state. That state is a mutex-guarded shared_ptr, an atomic raw pointer for the crash path, and the functions setGlobalClient, globalClient, clearCrashClient, addBreadcrumb and writeCrashEvent. Those functions have nothing to do with the helpers, and they are part of why the helpers depend on the full public header.

As the public header slims down, it forward-declares Poco::JSON::Object and spells the pointer as Poco::SharedPtr. The client's private state moves to an internal client_state.h. This file now includes client_state.h. The global-client functions leave this file, and I expect them to live with the rest of the client state in another source file. I still need to check that each of them is defined exactly once there, so nothing is lost at link time. Callers that build or read events, such as the signal-handling file, now include Poco/JSON/Object.h themselves.

Whole-event scrubbing goes here as scrubEvent, next to scrub, because it is the same concern applied to a JSON tree. It recurses through scrubObject and scrubValue. Objects are walked by first collecting their names with getNames, so the object is never changed while its names are being iterated. Arrays are walked by index, and each element is written back with set. Strings go through scrub. Numbers, booleans and empty values are left alone. Key names are free text as well (tag and extra keys), so each name goes through SecretSet::instance().mask. When masking changes a name, the old key is removed and the value is stored under the masked name. Otherwise the scrubbed value is set back under the same name. I considered scrubbing only the serialized JSON string instead. That could corrupt escapes and structure, so walking the tree is cleaner.

There are edge cases. A null Object::Ptr or Array::Ptr inside a Var is skipped. A nested object held in a Var shares its pointer, so it is changed in place, and setting it back is harmless. If two keys mask to the same text, the later one overwrites the earlier one. I accept that, since the masked name is not meaningful anyway.

A test should check several things. A secret inside a string nested in an array inside an object is masked. A key containing a secret is renamed and keeps its value. Non-string values come through unchanged. An event without secrets keeps the same keys and values. Separately, addBreadcrumb and writeCrashEvent through the global client should still behave as before once they live elsewhere.